Several unit tests repeat assertions that other tests already own. The Put Back outline for "halves" is checked in the preview table even though the region story owns it. The rejoin test re-checks the "stack" rows candidate and the "Whole Column" label, and the corner test re-checks the top-left corner. When that behaviour changes, several tests fail at once for a single cause. Each behaviour should be asserted in exactly one place, so that a failure points straight at its owner.

The preview table in DropPlans.PreviewOfEveryKind already has a comment saying the left half's outline belongs to the occupied-region drop story. Yet it still lists a kDropPutBack case on "halves", and that case expects exactly that left-half rectangle. So that outline is pinned in two tests. I drop the Put Back row and extend the comment so it says Put Back's outline is the region story's. The comment then records where that coverage lives. The other rows still cover add-to-stack, swap and right-half.

In SideBySideHalvesAreRejoinedOnlyWhereADropMadeThem, the real subject is the custom "thirds" layout. Its rejoin is kept only where a drop made it, and that is what the columns assertions with {{2, 1}}, {{1, 3}} and the built-in thirds check pin down. Two other checks ride along and are probably owned elsewhere: the "stack" rows candidate being kept with no spans, and the "Whole Column" label. I remove them along with the now-unused rows variable. The "Whole Row" label check stays, because it uses its own layout. In the drag-geometry test, the top-left CornerAt returning 0 also seems to be covered elsewhere. The corner test keeps its main point: the bottom-right corner, index 3, measured from the work area, plus the -1 misses. Before deleting anything, I still need to confirm that the region story and the other tests really assert the Put Back outline, the stack rejoin, the column label and corner 0. Otherwise this would lose coverage rather than consolidate it.